Loading a room list can reject a file that is well formed, because the count check assumes every room record is far larger than a record with a wrong version really is. It also allocates every room before reading any. The load should accept such files and keep memory in step with file size.

Right now CRoomList::Load checks the count against kMinRoomRecord, eighteen int32 fields. It then reserves that many entries, creates every room with Add(), and only afterwards loads each one. But ReadVersion lets a record with a wrong version keep its defaults, and reading goes on with the next byte. So a room can take only its four-byte version, and a file full of such rooms is refused with a count error. The sound, object and action lists share this problem, so I am moving them all to one shared four-byte minimum in the common header.

Lowering the minimum lets a small file claim a much larger count. Reserving up front, or creating every room before reading any, would then allocate far more than the file could justify. So I am dropping the reserve and loading each room as soon as it is added, which makes the list grow only as records are actually read. Tests should pin down three things: a list of rooms that have only wrong versions loads, a count the remaining bytes cannot hold still fails with a message naming "room", and a negative count still fails.